The ski-game easter egg sits over the transfer-function panel, but the skier is not placed on the curve view's plot area. It needs to line up exactly with the curve as drawn, so that curve (0,0) and (1,1) map to the plot's bottom-left and top-right corners. While the game runs it should take mouse clicks. When it stops, clicks must reach the editor underneath again.

Existing tests cover the degenerate cases: no table gives the diagonal, and with no curve view the mapping falls back to the origin. Nothing checks that, with a real panel, the overlay's curve-to-pixel mapping follows the curve view's plot bounds once they are offset by the view's position inside the overlay. I want `curveToOverlay` to take the plot bounds from the view and add the view's top-left position. It should not guess from the overlay's own size, because any panel chrome or padding would then pull the skier off the drawn curve. That probably means resolving the view's position relative to the overlay, which has the same bounds as the panel.

To pin this down I'm adding a test that builds the shared panel rig and lays the overlay over the panel with identical bounds. It then checks that (0,0) and (1,1) land on plot.getX()/getBottom() and plot.getRight()/getY(), each offset by the view's position. The same test covers click handling. After `startGame` both the self and children intercept flags should be true, and after `stopGame` both should be false, so a stopped overlay never blocks editing. The rig header is included at that point because this is the only test here that needs it.